The playlist window barely responds to the user today. Keys that have no menu shortcut do nothing. Playlist mouse clicks, double-clicks, drag-over and dropped files are either stubs or minimal inline handling. There is no play queue and no way to open the Search window. The playlist should support its full set of commands, including queueing, keyboard navigation and search, as a real player does.

Right now Player handles playlist events itself. KeyDown looks up a menu item by shortcut and returns false when there is none. KeyUp, PlaylistDragOver and FilesDropped are empty. PlaylistMouseDown only selects the line on a right click. PlaylistDoubleClick sets playing_index from the selected line and calls playback_.PlayEntry. None of that leaves room for queueing or search. I want a PlaylistCommands object to own the playlist behaviour. It is built from context_, state_ and a new Queue, and the Queue wraps state_.playlist and state_.queue_list. Player keeps the shell-facing entry points. Its own definitions of KeyUp, the mouse handlers, drag-over and FilesDropped go away, and I still need to confirm those overrides are defined somewhere else, probably in playlist_wiring.cpp. That file also gets a WirePlaylist step for hooks and menu handlers, called in the constructor after WirePlayback.

Member order matters for construction. queue_ has to come before playlist_commands_ because the commands hold a reference to it, so queue_ follows playlist_files_ and playlist_commands_ goes last. When no menu shortcut matches, KeyDown now forwards to playlist_commands_.keys().PlayListKeyDown inside Guarded and still returns false. OpenSearchWindow is modal, and it returns false and shows nothing if a search window is already open. Tests should pin that re-entrancy case, key fall-through when no shortcut matches, and a double-click still starting playback.